Warnings from the core checks, such as the message shown when the chosen cancer does not fit the chosen sex on the bar graph wizard page, can show garbled accented characters. Core-produced text should appear correctly in every dialog, converted the same way everywhere.

In GRwizBar1::store, when ValidateSelection reports a problem, the std::string goes to CMessages::warning through QString::fromStdString, which decodes it as UTF-8. Many other wizard pages, report pages, statistics pages, the export page and the two-curve graph do the same. Yet CWizardBase also has a latin1 helper that decodes with fromLatin1. So core text is probably Latin-1, not UTF-8. Any non-ASCII byte in a message then turns into a replacement character instead of the intended letter.

I could call CWizardBase::latin1 here, but it is tied to the wizard base. The graph, export and statistics code needs the same conversion, so I will add shared helpers in graphics/CoreText.h and use them at every call site, including this one. Then I can drop latin1, but I still need to check its header declaration and any remaining callers. A test should confirm two things: a core message with an accented character reaches the dialog unchanged, and plain ASCII text stays the same.